The astrological line strip (the window behind the "mnuAstrline" menu command) is not yet usable from the running program. Choosing the command should open the strip where the INI file's AstrLineTop, AstrLineLeft and AstrLineWidth place it. Before any chart is computed it should show every point under 0 degrees. After a chart it should head itself with the natal chart's details. On exit, a width the user changed should be written back to the INI, while values the user did not touch keep exactly what was read. Users rely on the strip coming back where they left it.

At start-up, StartHalcyra builds the MainWindow, stops timer1, registers the About window opener and installs the chart command. Nothing ties the strip's menu action to showing the strip, so triggering "mnuAstrline" has nothing to open. The strip's geometry also needs the same rule the main window already uses in RecordIniGeometry: a stored twips value that still converts to the current pixel is kept as it is, and otherwise it is replaced by the pixel count converted to twips. Right now that rule lives only in a lambda inside MainWindow::RecordIniGeometry.

I will register a command at start-up, next to the About opener, that shows the strip for the current App() state. I will also move the exact-twips rule into the twips helpers as X and Y functions, so the strip and the main window record geometry the same way. Copying the lambda into the strip window would let the two copies drift apart, and that rule is what makes an untouched INI come back unchanged. The main window will call the shared helpers. Nearby, the planetary hours window's hand-written search for the "Keywords" top-level window gets replaced by a single close call from the keywords window code. The other close paths probably need a look for the same pattern.

The edge cases are mostly about rounding and order. A top of 3000 and a left of 450 may not be whole multiples of the twips-per-pixel factor, so re-deriving them from pixels would change the file. They must survive byte for byte when only the width changes. The strip must not appear at start-up at all. Before the first chart every point stands under 0 degrees, so the layout's row for index 13 should simply be 13.

The start-up test writes an INI holding only the three AstrLine keys and starts the program. It checks that no strip exists, triggers the menu action, and compares position and width against PixelsFromTwipsX/Y of the stored values. It then resizes the strip to 700 pixels, exits, and expects INI lines at indices 12 to 14 to read "AstrLineTop= 3000", "AstrLineLeft= 450" and the width as 700 times TwipsPerPixelX. The chart test opens the strip after confirming the input. It expects the header to join the name and "natal", the date, the time with zone, longitude and latitude, and the natal sidereal text, separated by runs of spaces.